The menu bindings test file, like several engine and binding sources, doesn't follow the project's formatting conventions. Its includes are ungrouped and partly out of alphabetical order, a test-support header sits right after gtest, a struct opens with a stray blank line, and a trailing comment is misaligned. The file should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This file is one of many being brought in line with the formatter's rules, with no change in behaviour. The include order is the main problem. "tests/support/launched.h" sits directly after gtest, before the system and engine headers. "renderer/Texture2D.h" comes before "platform/GLView.h", which is not alphabetical. The script_runtime headers are not separated from the engine ones. The layout I want matches the other reformatted files: gtest, then lua.hpp and the standard headers, then the engine headers in alphabetical order, then a blank-line-separated script_runtime group, and the local test-support header last. Moving launched.h last should be harmless, because the other headers shouldn't depend on it, but that is worth a quick check.

The other fixes are small. I drop the blank line right after the opening of MenuBindings. I also align the trailing comment on the touch("began", 200, 160) call with the setViewFrame comment above it. No test logic changes, so the existing tests should still build and pass unchanged. The only thing to verify is that the file compiles with the new include order and that the formatter now reports it clean.